When the tint is settled, each chunk's wet signal gets an extra full pass. The tilt runs over the wet buffers first, and then the output stage reads those same buffers again to mix dry and wet, limit and crossfade. For a settled tint on a chunk that is not silent, the tilt should happen inside the output stage's own pass. The output must stay the same, the wet meter must still read the peak after the tilt, and there should be no extra memory traffic.

Today processChunk calls applyTint and then mixToOutput. applyTint either tilts the whole chunk or, when the segments already tilted the first tintDone samples beside the DC blocker, tilts the rest and combines its peak with tintPeak. mixToOutput then calls output.process over the tilted buffers. That is two walks over the rest of the chunk. The output stage's mix already reads wet samples four at a time, so the settled tilt could feed it group by group. Tint now provides a SettledGroups helper for this, and OutputStage has processTinted, which tilts from `from` on and returns the peak after the tilt.

I am folding applyTint into mixToOutput and having it return the wet peak. If tintSettled and the chunk is not wetSilent, I call output.processTinted starting at tintDone and return the larger of tintPeak and its result. Otherwise I keep the old order: tint.process over the whole chunk with wetSilent, then output.process. That fallback probably relies on tintDone being zero whenever the tint is not settled; I should confirm this. processTinted needs `from` to be a multiple of four, so I also need to check how tintDone is set. The header declarations change to match. The test should check that blocks of 256, 32 and 1 give identical output with a nonzero tint while the limiters engage.